Success checks on `Result` values are written as a bare truth test, such as `if (!db)` or `if (count)`. This reads ambiguously wherever the carried value could itself be taken as true or false: a `Result<int>` count, a `Result` wrapped around another `Result`, or a pointer. We want every success check to spell out that it asks whether the call succeeded, with no change in behaviour.

Today this file checks outcomes through the implicit conversion. `readRow` is followed by `if (!values)`, `keyLayoutFor` by `if (!layout)`, `tableDef` by `if (!def)` and `readStoredQuery` by `if (!query)`. Each one asks "did this fail" and then raises the error's number and description, or returns early in the index-layout case. That works, but the same spelling elsewhere is misleading. In `countRows`, `if (count)` on a `Result<int>` looks like "count is nonzero". In `openSchemaRowset` an outer result from `guarded` wraps an inner one that is already tested with `rows->isOk()`, so a bare `!rows` next to it leaves the reader working out which layer is being tested.

I'll switch every success test to `isOk()` across the project. That includes the CLI commands, the index page and key code, the header parsing, the UI forms and the test fixtures, so the meaning is the same everywhere. I'm keeping `EXPECT_TRUE(m)` and `EXPECT_FALSE(parsed)` as they are, which probably means the boolean conversion still exists. So this is about clarity, not a forced migration. Each `isOk()` has to be the exact inverse of the old test so that no error path flips. The password test should still pin down that opening succeeds exactly when the parameter expects it to. A `Result<int>` holding zero should count as success.